Editing a very long cell in the question editor is slow. The paged view already shows such a cell's text quickly. As soon as the author starts to change the text, though, it is loaded whole into the table cell. From then on every keystroke makes Qt lay out the whole cell again, every paragraph of it. Typing in long question texts becomes sluggish.

Editing a long cell should cost about what is visible, just as viewing it does. Focus, caret movement out of the cell, selection and change notifications should behave as they did before. The cell must still save correctly.

Today LongCells keeps, for each long cell, an Entry holding a RichTextPagedView over a read-only placeholder in the cell, plus the anchor, the original bytes and the "what" label. When the author starts to change the text, takeWhole loads the whole text into the table cell itself. It runs a formatCells callback in the same edit so the table is laid out only once, and then the view goes. After that the cell is an ordinary cell of the question editor.

The trouble comes after that one load. Qt lays out a table cell whole on every change, every paragraph included. A text editor, by contrast, lays out its text only as far as it is shown. Doing the single load in one edit does not help typing, because each keystroke afterwards pays for the whole cell again.

My plan is to not put the text into the cell at all. takeWhole will instead build a TOXAdit holding the whole text and put it where the view stood, over the same placeholder. Entry gains a QPointer<TOXAdit> editor. The cell keeps its placeholder, and it is saved from the editor. While the editor still holds the text unchanged, saving should give back the kept bytes. I also considered keeping the text in the cell and trying to limit relayout, but the cell layout is Qt's and I cannot make it lazy. A separate editor gets lazy layout for free, and the control-item machinery already floats widgets over placeholders. Because of that, takeWhole no longer needs the formatCells callback, and the functional include goes.

To share code, I'll pull the insertion of a control and the making of its anchor out of load into placeControl. I'll also add replaceView to swap the editor in over the view's placeholder, and watchEditor to install the event filter and hook up signals. The lookups need to handle both kinds of widget. entryOf takes a QWidget and matches the view or the editor. A new entryAt(cell) serves both viewOf and editorOf, and cellOf takes a QWidget. isAlive must count an entry as live when it has an editor even though the view is gone, and still require that the anchor sit on the object replacement character.

The signals widen to QWidget so editors report focus and caret-leaving the same way views do. A new editorChanged lets the question editor emit CellChanged while changes are not locked. The question editor then selects in the editor instead of the cell. It sets the "Tag" property on the editor, and it needs LongCellEditor, SelectInLongCellEditor and LongCellEditorEntered. The save path and fitWidths need a look so that editors get the cell width and the save reads the editor. Edge cases to think through are these: a row deleted under an editor, since the anchor slides off and isAlive must then reject the entry; clear() dropping editors along with views; a nullptr widget passed to entryOf; and takeWhole failing, which must leave the view as it was.

Tests should check the following. After takeWhole, editorOf returns an editor and viewOf returns nullptr. cellOf maps both the view and the editor to the right cell. Selection from the view carries over to the editor. Typing emits CellChanged, but the take itself does not. An unchanged take saves the original bytes. Caret keys at the editor's ends raise caretLeaving. Deleting the row makes the entry dead.